A long capture makes the console's window crawl and swell. A detail tape can run to hundreds of megabytes. The window keeps every block in memory and also puts every block into the capture view. It then repaints the view, the reply area and the status bar once per block. Memory grows with the run, and the interface falls behind the printer.

The capture file must still receive every block. The view should show only the recent part of the run, and its first line should say how much the file holds and where the file is. The screen should catch up a few times a second, not once per block.

Today `CaptureWindow` holds every captured line twice. It keeps one copy as a string in `lines_` and another in the `QPlainTextEdit` view `memo_`. `addCaptureLine` appends each line to both and scrolls the view to the bottom. It also recounts `bytes_`, with each line converted to CP1252 plus CR LF, because that is how the line stands in the capture file, and then calls `showProgress()`. `showReply` clears the reply area and writes into it immediately. So a tape of hundreds of thousands of blocks costs memory in proportion to its length, plus a layout, a repaint and a status update for every block. The file, through `DiskCaptureFile`, is the only place the whole capture actually needs to live.

I want the file to keep everything while the view keeps only the last `kViewLines` lines. When lines have been dropped, the view's first line becomes a note saying how many lines the file holds and where it is. For that note I need the file's path, and I need to know whether every write succeeded. So I plan a small `WatchedCaptureFile` that wraps `DiskCaptureFile`. On create it stores the absolute path, falling back to the given name if that path comes out empty. It marks the file whole only if create succeeds, and clears that mark on any failed `writeLine`. The note should not claim the file has everything when it does not.

I could use the editor's own maximum block count instead of trimming. I rule it out because it would drop my note along with the oldest data, so I trim the front myself below the note. Deleting blocks from the head of a `QTextDocument` over a long run probably leaves its internals heavier than its contents. So after about `kRenewAfterLines` lines have been removed, I rebuild the document from scratch. I also turn undo off, since a read-only view has nothing to undo and the undo stack would otherwise grow with the run. Incoming lines, the latest reply and a progress flag go into pending state. A single-shot timer set to `kShowEveryMs` then shows them all together in `showPending()`.

Ordering needs care. `addReplyLine` must flush pending lines before appending, so a reply never lands ahead of the block that came before it. `cancel` flushes while the run is still going, so whatever arrived before Cancel is visible. `showReply` now only records the latest reply. `openCaptureView` stops the timer and resets every counter, the pending state and the note flag. A run no longer than `kViewLines` should show no note at all.

The public `lines()` goes away, so its callers and the tests have to read the view's text instead. The existing test that checks the view mid-run must now wait for the timer before it looks. A new test should run a fast link for many more blocks than the view holds. It should check that the file matches every block byte for byte and that the view holds the note plus the tail. It should also check that resident memory stays near what it was once the view first filled, instead of growing with the run.